When the program stalls briefly during PulseAudio playback, for example on a busy machine, the song comes back late. The stream waits to refill its buffer before it plays again, and from then on every beat is behind by the length of the stall. A drum machine that follows a clock master or plays with a band then stays off the beat for good. A dropout should leave a short gap of silence, and the song should go on at the point where it would have been. The beats after the gap should land on the same grid as before.

The PulseAudio output opens its stream with prebuf left at the server default (static_cast<uint32_t>(-1)). With pre-buffering on, an underrun pauses the stream until the buffer fills again. The server then plays our frames from where they stopped, so the whole song moves later by the length of the stall. The clock-out tests were written around this. Their sounded() lambda shifted each music frame by the quiet spans before it, and "played" counted seconds of music with the gaps left out. Those tests took the drift as expected behaviour. For a drum machine that is wrong, because a master or a band will not wait for it.

The fix I want is prebuf = 0. Start already uncorks the stream, so playback still begins when we ask. With no pre-buffer, an underrun does not pause the stream: the server plays silence, and anything that arrives too late is dropped. The song's timeline stays tied to the server's clock. I could instead measure the stall and skip ahead in the loop myself. But the server already knows how far behind we are, and it handles this correctly once prebuf is zero. Doing it in our code would mean guessing at latency that the server reports better. I'll put a comment at the attr setup explaining why prebuf is zero.

The clock-out test has to change with it. The sounded() remapping goes away, and each clock is compared with onset + frame directly. "played" becomes seconds from the first sound to the end, and stepsPlayed is counted against end - onset. The gap tally can stay as a figure, since a dropout still happens but no longer shifts anything.

For the new test I'll use a PulseSync case that plays tone.sng, which has a tone on every beat. I record the sink's monitor, which runs on the server's clock. About 1.2 s in I SIGSTOP the process, and after 150 ms I SIGCONT it. From the first loud frame I step a grid of Beat = 4 * 5504 frames, the 22,016 frames per beat at 120 bpm. In each window from a third of a beat before to two thirds after, I look for the first loud frame. A window with nothing loud is skipped: that is either the end of playback or a beat the stall silenced. An onset within 32 frames of its grid point counts as on the grid. A beat the stall cuts partway may start off-grid, so I allow one such beat. At least three on-grid beats must come at k >= 4, after the stall. With the old prebuf, every later beat would sit about 150 ms late and the test would fail.

There are some edge cases. The first window starts at k = 1, so expected - Beat/3 never goes below zero. The loop stops while the window still fits inside the capture. The offsets are printed as a [figure] line, so drift is visible even when the test passes. I need <csignal> for SIGSTOP and SIGCONT.